remove_upd and unbind each carry their own copy of the code that drops a pair from a binding and shifts the rest down. They should share one removal path. The test should also prove that mixed-controller bindings keep their order and leave no stale trailing entry.

Today both ResInput::remove_upd and ResInput::unbind shift later pairs down by one with a hand-written loop, then reset the slot at the old end with Pair{}. The logic looks right, but it is duplicated. I am moving it into one small helper in the anonymous namespace that std::move's the tail over the removed slot and clears the last one. That way both callers, and any future one, behave the same. A plain std::vector erase isn't an option, because pairs is indexed against count.

The existing test only binds one extra keyboard pair to 'b'. It therefore hardly exercises the shift. I'll bind a mouse pair (channel 6) and then a keyboard pair (0x30) before calling remove_upd(kb). The first keyboard pair, probably an earlier one on 'b', goes away. The test then pins count at 2, the order as 6 then 0x30, and pairs[2].ctrl.value as 0, so a stale copy in the vacated slot would show up. Binding 'a' should still lose only one pair.